Several test files each carry their own copy of the same small helpers: one that finds a named child widget of the main window and one that reads a file's bytes. The copies should be shared from one place so they don't drift apart and new tests don't copy them again.

This soak test defines, inside its anonymous namespace, a `child<T>` template that wraps `findChild` with a `QLatin1StringView` name, and a `fileBytes` function that returns a file's contents, or an empty `QByteArray` if the file won't open. Another test file has the same `child` template and its own `fileBytes`, along with a `ModalAnswers` class and dialog helpers. A third test file has `child` again. Keeping copies in each file invites subtle divergence, so I'm moving them into shared headers. `child` goes into `windowchild.h` and the file-reading helper into `testfiles.h`, and each test includes what it uses. In the other file, `ModalAnswers` moves into `modalanswers.h`.

I keep the signatures and behaviour the same, so call sites compile unchanged. In particular, a failed open still yields an empty byte array. Because the helpers lived in anonymous namespaces, I need to check that the header versions are `inline` or templates so that linking several tests together causes no duplicate symbols. The existing soak runs serve as the check: they should still find the same widgets and compare the same file contents.